The call check in the SIP interop test passes while a real kiosk call can still go wrong. The kiosk's microphone in the test has no real latency. The test never checks which sound device the call plays through, and never checks that a re-INVITE from the operator, as a session refresh or a hold sends, leaves the audio running. I want the test to use a microphone that behaves like a real one. It should show that the call plays through the device the line selects and stays unbroken across a re-INVITE. The registrar comments should also match the line's slower retry pace.

At present the interop test gives the kiosk the test sound server's 440 Hz tone as its microphone and the server's speakers sink as its loudspeaker. After the answer it checks that the loudspeaker plays for three seconds at about 1000 Hz. It never asks which output stream carried that sound, and it never gives the call anything to survive mid-way. A call that begins on the stack's own default device and moves to the selected one later would pass. So would a call whose stream restarts on the operator's re-INVITE.

The likely cause is that the stack opens its devices once, and a device switch can wait for a re-INVITE to take effect, which restarts the stream. Heard on a kiosk, that is a hole in the operator's voice. The test needs conditions close enough to a real machine to show this. So the microphone becomes a 440 Hz tone with a real microphone's latency, started in initTestCase right after baresip is ready. It must be in place before the SIP stack lists its devices, or the stack would list a different set. I also check that its configured latency is above zero and at most 50000 us, so a broken setup fails early with the value in the message and not later as a puzzling gap.

Once the first sound is heard and three seconds have played, I run pactl list sink-inputs. I require exactly one sink input, and its application name must begin with "ALSA plug-in". That is the stack's device 2, ALSA's default in the sandbox, which the line selects. A stream opened on the stack's own default device would give a second input or a different name. Counting the inputs, rather than just finding a match, also catches a leftover stream from a device that was opened and never closed.

For the re-INVITE I write "/reinvite" to the operator's console port over UDP. I then wait for the registrar's log to show an INVITE matching the line's number, so I know the request actually went through the proxy. I note where the loudspeaker stands at that moment and let it play three more seconds. Then I ask a new Loudspeaker::longestSilenceMs for the longest quiet stretch from 500 ms after the first sound to 3000 ms past the re-INVITE. Starting 500 ms in keeps the stream's own start-up out of the measurement. A sample counts as quiet at an absolute value of 300 or below, and a tone's own zero crossings only make runs of a sample or two. I set the limit at 50 ms because a stream restart silences the loudspeaker for a tenth of a second or more, so the two stay clearly apart.

The registrar part of the test has to track the line's back-off, which is now exercised directly in the registration test. A refresh still comes within 10 s and times out after about 32 s. The retry now comes 15 to 30 s after that failure, and the attempt that registers again comes 30 to 60 s after the second failure. I update those comments. The single 150000 ms wait for two results stays as it is, since a failed QTRY would wait three times as long. The file's header comment changes too: it now names the latency microphone, the re-INVITE check and the line's own pace.

The test should pin down four things: a single ALSA plug-in sink input during the call, the 1000 Hz tone, a re-INVITE seen at the registrar, and no silence over 50 ms around it. All of this comes before F1's hang-up, which stays unchanged.